The frame tests were written for a view that handles nothing of its own, but the recording view is now the real search view with a few commands taken over. It answers Back and Forward itself and reports its own status text. It also stores a setting when it closes, and it opens result pages that would need a web engine. Several frame tests depend on the old bare view, so they either break or no longer test what they claim. They should keep checking the frame's own behaviour: unhandled commands disabled, toolbar state following update handlers, the status bar echoing the view, and nothing stored on a fresh start.

In the routing test, "nobody handles it" is shown today by the Go menu: its second item, Forward, is expected disabled simply because the view never answered it. A real search view probably handles navigation itself, so that expectation now tests the view rather than the frame. The toolbar test has the same problem. It starts from "nothing handles Back yet" and expects About enabled, and both depend on what the view and application happen to answer. The status bar test expects "Ready" straight after start-up. A view that reports its own text can overwrite that at any moment.

For the unhandled case I need a command no part of the chain can claim. The cleanest way is to give the frame an application target that handles nothing: an empty CCommandTarget set through SetApplicationTarget. Then the first Help item, ID_HELP_HOMEPAGE, has nobody. I show the menu, check the item is disabled, trigger it, and check OnCommand returns false. Then I restore the real app and check the item comes back enabled, with appCalls still holding only ID_APP_ABOUT. That proves the disabled trigger did not run anything. Faking an unhandled id inside the view would depend on the view's internals, which is what I want to stop depending on.

The "handled but disabled by its update handler" case moves to Back and Forward, both taken over with Record. Record now also installs an empty update handler for each id. Without one, the view's own update handler would probably still decide the item's state, and the "enabled while handled" contract would fail. With Back disabled, Forward must stay enabled, and triggering it must append ID_GO_FORWARD to the view's calls. This pins down that disabling one command does not leak into its neighbour. For the toolbar I set up the initial state explicitly: Back disabled through the view and no application target at all, so About is off. The Font dropdown stays on because the frame owns it. Then I restore the app and change the view's handlers. After the next idle, the buttons must follow with no other event, and About must be on again.

For "Ready" I use a separate bare RecordingFrame that only runs LoadFrame and has no view. That is the only place where "before any view speaks" is actually true. On the started frame I resize the window, which probably makes the view recompute and report its status. I then wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for the message text to match view->StatusText(). I also check that text is not empty, so a match of two empty strings cannot pass. The existing "Complete" signal check stays as it is.

Outside this file, a few other things need to change. Result pages must get recording browser controls for the whole run, installed once as a global test environment, so no test needs a web engine. The placement test's "fresh start stores nothing" must ignore the Settings/Extended value the view writes when it closes. The frame itself still must write nothing. The RecordingView comments should say what it now is.

Edge cases I want covered are these. The unhandled item must not run anything when triggered from the menu, not just refuse through OnCommand. Restoring a target must re-enable the item on the next aboutToShow. The toolbar with a null application target must not crash, and must still show the frame's own parts enabled.